The link-profile writer is offered to the rest of the code as two separate overloads, one for 8-bit and one for 16-bit sample tables. Each overload only forwards to a private generic routine, and the internal create-link entry points call that routine directly. Code that is itself generic over the sample width cannot name one writer and let the type decide. Two signatures also have to be kept in step by hand. The writer should be a single generic entry point over the sample type. It should still support only 8-bit and 16-bit samples, and it must produce exactly the same profiles as today.

Today the real work is done by `create_link`, a template over `Sample` in the anonymous namespace. It picks the wide path with `kWide = sizeof(Sample) == 2`, resolves the context through `tw::as_context`, and returns `zylErrNoContext` when that yields null. Around it sit two hand-written `tw::xform::write_link_profile` overloads, one taking `const uint8_t*` tables and one taking `const uint16_t*`, and each only forwards. `MV(createLinkProfile)` and `MV(createLinkProfileHQ)` skip those overloads and call `create_link` directly. That leaves three names for one operation. Any caller outside this file that is generic over the sample type cannot write a single call that leaves the choice to the type.

I want `write_link_profile` itself to become the template, taking over the body of `create_link`, so that only one definition remains. The header declaration becomes `template <class Sample>` with `const Sample*` for both tables. Its comment should say that only `uint8_t` and `uint16_t` are made.

I could put the template body in the header, but the body uses file-local helpers such as `write_centres`, which live in the anonymous namespace. Moving them out would expose a lot of internals. Instead I keep the definition in this file and add explicit instantiations for `uint8_t` and `uint16_t` right after it. Any other sample type then compiles against the header but fails at link time, which matches the documented limit. I rule out keeping the two overloads next to a new template, because that just reintroduces the duplication.

The namespaces need care. A definition of `tw::xform::write_link_profile` cannot sit inside the anonymous namespace. So I close the anonymous namespace before the definition, define the function with its qualified name at global scope, place the two explicit instantiations there as well, and reopen the anonymous namespace before the `#if !TW_LEGACY` block, whose `kFlagMask` and `LinkWork` stay file-local. The helpers the template uses are declared earlier in this file, so both instantiations still see them. With `create_link` gone, the two `MV` wrappers call `write_link_profile` and let deduction choose `Sample` from `gridTable` and `centreTable`, which always have the same type there.

One edge case needs a look. Deduction needs both table arguments to agree on the type. Any existing caller of the old overloads that passes a literal `nullptr` or `0` for one table, or mixes pointer types, would fail to deduce `Sample` and stop compiling. I need to search the callers and fix any such call, for example by naming the type explicitly. Calls with properly typed pointers resolve just as they did before.

A test should confirm that 8-bit and 16-bit links written through `write_link_profile` come out byte-for-byte the same as before, including the wide-path choice. It should also check that `MV(createLinkProfile)` and `MV(createLinkProfileHQ)` still reach the right instantiation, and that a null context still returns `zylErrNoContext`. A build check that both instantiations are exported, with no leftover reference to the old overloads, rounds this out.